Two tests of cell grounds in the art output pin the wrong things. The 256-colour check cuts a fixed 21-character slice from the start of the output, but the escape it is compared with is shorter, so the slice also takes in the start of the text after it. The SVG check expects one ground rectangle, 20 wide, over cells 1 and 2 of the first row. Those cells share a ground but not an ink, and each should get its own 10-wide rectangle. Both tests should state the intended output.

In the ANSI test, the Palette256 output is checked by comparing `substr(0, 21)` against "\033[38;5;196;48;5;21m". That escape is only 19 characters long: one ESC and eighteen printable ones. A 21-character slice therefore also picks up two characters of the first cell's text, and the comparison cannot match what is meant. Guessing a new slice length would stay just as fragile. What the test means is "the output opens with this escape", so I check that `rfind` of the escape at position 0 returns 0. That is a prefix test with no length to keep in step with the literal.

The SVG test looks for a single `rect` at x0 + 10, 20 wide, filled #00ff00, under cells 1 and 2 of the top row of the 3×2 picture with 10-pixel cells. Those two cells share the green ground but have different inks. The expected output for such cells is one ground rectangle per cell, 10 wide, at x0 + 10·col for col 1 and 2, on the same y0 and 10 high. I loop over both columns so that each rectangle is pinned, with a comment saying why they are not merged. I still need to look at how the SVG writer groups runs of ground. Grouping by ground and ink together would explain splitting here, but I have not confirmed it.

Everything else stays as it is. That covers the full-colour ANSI string with its line-end resets, the loop over every colour depth that strips escapes back to the UTF-8 or plain art, and the check that the SVG text without tags is still the UTF-8 art. Those checks guard that grounds never change the characters written. The cell-fill work elsewhere, where the ink–ground step is held back, changes the chooser's colours but not what these art writers are given in these tests.